Pattern fills are not drawn today. When a path is filled or stroked with a pattern colour space, the device only gets a plain fill or stroke. A shading operator only marks where a shading fill starts and ends, and none of the pattern's or shading's content is run. Pages that use tiling patterns or shadings therefore render wrong. They should draw properly. Patterns that are malformed, that paint themselves, or that have tiny steps must still finish in bounded time.

Right now Paint sends a fill through Fill or EoFill and a stroke through Stroke whatever the colour space is. OpShFill brackets nothing with SetShadingFillActive and never paints. I'll have Paint check whether the fill or stroke colour space is csPattern and, if so, hand off to a pattern path. That path clips to the current path and clears it. The stroke case goes in with a zero-line-width flag to handle. It then splits into tiling and shading patterns. A tiling pattern runs its content once per cell under the cell matrix. A shading pattern reuses the same shading-type fill that OpShFill will use. OpShFill itself gains a clip to the shading's BBox and sets the fill colour space to the shading's colour space. This shared fill is offered to the device first and bracketed by SetShadingFillActive.

The edge cases matter. Patterns whose step is zero or invalid, and patterns with a singular matrix, are refused with an error, and a plain stroke on the page still goes through. A pattern that fills with itself has to count toward form depth so it ends with SaveState and RestoreState balanced. Tiny steps are capped at kMaxPatternCells cells, with a "drawn in part" error. Tests should check the image matrices in the cells, that no Fill is sent for a pattern-filled path, the refusals, and both termination cases.